The keyboard-shortcut test should also show that, at the very first start, the keyboard alone is enough to open the "Optionen" dialog. If it isn't covered, a user without a mouse could be stuck with the first-run defaults, and a regression would go unnoticed.

TastenFuerDieBefehle walks a table of key combinations. Each entry pairs an action on TfrmMain with a check afterwards. It already covers the Alt entry, which opens the menu bar or highlights Datei1, and Strg+Q, which must hide the window. Nothing covers Alt+O reaching the options. That dialog is modal, so pressing the key blocks inside exec(). The test can only close it from a timer that fires while the dialog runs.

I add an Alt+O entry. It first arms a QTimer::singleShot that keeps checking QApplication::activeModalWidget() for a TfrmOptionen and re-arms itself until one appears, then rejects it. After that it sends the key to grdReplays. A lambda's result can't get out of the blocked call, so the fixture gets a member optionenGesehen_. The entry resets it to false, the timer sets it just before reject(), and the check reads it. The test then proves the dialog really opened and was closed, rather than the key being silently ignored. Whether Alt+O already reaches "Optionen" in TfrmMain, especially at first start, still needs a look.